This test file defines its own private seeded random generator class. The same deterministic randomness is wanted in other test files. Today it can only be had by copying the class. Extract it into a shared test header so every randomized test draws from one implementation.

The test file carries a local class Random: a splitmix64-style generator seeded from a uint64_t. It offers Next, Below (which returns 0 for n == 0 and otherwise reduces modulo n), Chance for a percentage, and a Pick template over fixed-size arrays. The class is self-contained, so nothing in it ties it to this file. If another randomized test wants the same reproducible sequences, the only option today is a copy, and copies drift. I'll move the class into a test-only header, seeded_random.h, and include it here. I won't make it a general utility under common/, because it is a test aid.

The existing uses of Random in this file need to keep compiling. So the header has to expose the same name and the same member signatures. It also needs <cstdint> and <cstddef> so it stands alone. The arithmetic has to stay bit-for-bit identical, including the constants and shifts. Otherwise the seeds these tests use would produce different cases, and a failure seen earlier would no longer reproduce from its seed.

The build probably needs a look to make sure the header is on the test include path. A small check would pin down the contract: a fixed seed yields a fixed first few values of Next, and Below(0) returns 0.